Some source lines are wrapped in ways that no longer match the project's formatting. The sound-capture tone test splits a simple timer-count check across three lines, and the sound output and WAV reader code has similar stray breaks. Reformat them consistently, with no change in behaviour.

The tone test runs the program headless and checks that "StartPeriodicTimer" appears zero times in Headless.Operations, with the message "no timer thread". Because the member access is spelled out twice inside std::count, the assertion wraps over three lines. I want to bind a const reference to Headless.Operations first so the count and the comparison with 0 fit on one line. I could instead just rejoin the existing call, but it would probably run past the wider line limit the rest of this pass targets. The reference doesn't copy the vector, and the assertion and its message stay the same.

The same rewrapping applies in SoundOutputOpen, where the OutputOpen expression becomes a single line, and in ReadWav's size-mismatch error string, whose text stays the same. There's nothing new to test. The existing SoundCapture test should pass unchanged, which shows the reformatting is behaviour-neutral.